A folder scan only picks up files whose names end in AVI, MPG or .RM, so folders full of today's containers (mp4, mkv, webm, m2ts, ts, mpeg, vob, divx and the like) come up empty. Users want a [Customize] ModernFormats setting that, when on, adds those files too, matching the ending after the last point in any case. With the setting off, scans should find exactly what they find now, so existing lists do not change.

Today WalkFolder decides what counts as a movie with IsMovieName, which looks only at the last three characters. Rows are inserted as the walk goes: it notes the row count before a folder's entries, recurses into subfolders in the middle of the loop, and inserts each file at a running index. In the existing test, s.avi in the subfolder ends up inserted first, at 2 with tag 2, and a.avi afterwards at 2 with tag 3. I want the walk to collect the whole file list first and read the files afterwards, so several can be read at once. The order of rows stays the same: a folder's own files come first, then each subfolder in turn. But the rows are now inserted in row order, so a.avi gets tag 2 and s.avi gets tag 3, and that test's expectations have to change to match.

For the new endings I compare the text after the last point against a fixed list, ignoring case, and only when the switch is on. A looser check on the last few characters would wrongly accept things. The test should pin this down. b.MKV, g.VOB, d.m2ts, f.mpeg and h.divx are accepted. i.mp4.txt is rejected because only the last ending counts, j.xts because the match must be exact, and k.mp4a for the same reason. l.avi still passes by the old rule. With the switch off, a.mp4 is left out. The command-line and dropped-path classifiers and the place that builds the scan context also need to pass the setting along.